A clean loopback or an ideal device in a response measurement should show no distortion. Today the played stream is quantised to the card's bit depth on output, but the stimulus the analysis divides by is not. The rounding difference appears as spurious harmonic content and a noise floor. Measured and analysed stimulus should match exactly.

Right now RunResponseMeasurement fades the sweep, builds the run stream from the stimulus with BuildRunStream at the chosen amplitude, and plays it. `scale` (128 for 8 bits, 32768 otherwise) is only defined further down, near the run loop, so the played samples are rounded when written to the card in the run's bits. The analysis still uses the unrounded stimulus. A perfect chain therefore returns something slightly different from the reference it is divided by, and that rounding error lands in the harmonic windows as fake THD. It matters most at the band's bottom, where the signal is weakest.

I will move `scale` up and round both the stimulus and the played stream to it with std::round(v*scale)/scale. The stimulus is rounded first, before it is built into the stream, and the stream is rounded again after amplitude scaling, because that is what the card actually plays. The stimulus is rounded at full scale, but the stream plays it at levelDb below full scale. So the two will probably still differ slightly whenever the amplitude is not 1, and I should check that this is what the analysis expects. The rest of the loop is unchanged and keeps using `scale`. Other work in this area deals with the pulse's own tail in the harmonic windows. A test should pin down that clean chains, such as a fractional delay or an inverted and attenuated one, report THD below −100 dB in every row with a harmonic in band, down to the lowest frequencies.